Writing point rows out as text spends more than it should: every row first grows the output string by the widest possible width for two numbers and two separators, then trims it back. Row output should cost only what it writes, with unchanged text.

Today `AppendPointRow` resizes `strLine` by `2 * kFormatGSize + 2` characters, lets `FormatG` write x, a separator, y (only when `row.IsValid()`), and a second separator straight into that space through a pointer, then resizes back down to what was written. Each row therefore zero-fills the whole worst-case width. The string's capacity also has to reach that full headroom before trimming, so it can be forced to reallocate near its limit even when the real text would have fit.

I will format into a local `char` buffer of the same `2 * kFormatGSize + 2` size and append exactly `p - buf` characters. The string then grows only by the real length, and there is no pointer into it while it changes. I am not reserving on the caller's side, because the row count and widths are the caller's to decide. The buffer bound still relies on `FormatG` writing at most `kFormatGSize` characters, so that limit probably needs a look. A test should check that a valid row gives x, separator, y, separator, that an invalid row gives x and two separators, and that several rows appended to one string come out byte for byte as before.